When ExciteBlock fills the vibrato factors for a block, it goes back through ModulationStep for every sample. That step reads the settings again and writes ModCounter through the synth state each time. This work is repeated per sample. The block path should be cheaper here, and its output must stay bit-for-bit identical to the per-sample rendering.

Right now ExciteBlock calls ModulationStep(st, in) once per sample to fill factor. Each call works out kSampleRate / ModRate again and reads ModDepth, TriangleShape, CtrlHeld and ModAlwaysOn again. It also increments st.ModCounter in memory. The compiler probably can't keep that counter in a register, because the call writes through a reference into SynthState, which may alias. None of these settings change inside a block. So I'll read them once into a VibratoSettings before the loop and keep the counter in a local. Then I'll call ModulationFactor on that local and store it back into st.ModCounter after the loop.

ModulationStep stays as a thin wrapper over the same function, so the per-sample path and the block path share one piece of arithmetic. That sharing is what guarantees the bits match. I need to keep the order exactly: advance the counter, wrap it at lfoPeriod, then apply the gate last. I'm not writing a separate vectorized version, because its rounding could drift from the per-sample results. The existing test that compares SynthesizeBlock bit-for-bit with the plain rendering should cover this. I should also check that ModCounter carries correctly across block boundaries.